The relay forwards every client command to the unit the moment it arrives, even while an earlier command is still waiting for its answer. Answers are then matched to commands purely by arrival order, so one late, split or missing answer can hand a reply to the wrong command and the wrong client. Stray bytes can also get glued onto the next real answer. Commands should reach the unit one at a time, each only after the previous one is answered or given up on. Every answer must reach the client that asked for it.

Today `Reenviar` pushes a pending record onto `pendientes_` and immediately calls `linea_.Enviar`, so several commands can be on the line at once. `Repartir` frames bytes from `respuesta_` against `pendientes_.front()`, using '#' for answers with data and a lone '&' otherwise, and pops one entry per framed answer. Old entries are only thrown away in `OlvidarViejos`, and only when the next command comes in. It compares `reloj_.elapsed()` against `OlvidoMs` and only pops while `respuesta_` is empty. If the unit skips an answer, every later answer shifts onto the wrong pending entry until something happens to clear the queue. Leftover bytes sitting in `respuesta_` are also read as the start of whatever answer comes next.

The root cause is pipelining over a link where answers carry no tag. The fix I want is strict serialisation. I'll rename the deque to `cola_` and have each entry keep its command bytes. A flag `enCurso_` marks that the front entry is on the line, and `Siguiente` sends the front entry only when nothing is in flight. I'll replace the elapsed-time check with a single-shot `espera_` QTimer set to `OlvidoMs`. Its `SinRespuesta` handler gives up the in-flight command only if no bytes have arrived. Once bytes start coming, the existing 300 ms `silencio_` timer decides the end instead, so `LlegadaUnidad` stops `espera_`. I could keep the lazy time-based cleanup, but it only runs when another command arrives, so a waiting client would never be unblocked. A real timer does unblock it.

Re-entrancy is the subtle part. `linea_.Enviar` may deliver the unit's bytes synchronously, which runs `LlegadaUnidad` → `Repartir` → `Terminado` → `Siguiente` from inside the sending loop. I'll guard `Siguiente` with `enviando_` so the nested call returns and the outer while loop picks up the next command. Because the front entry may already have been completed inside `Enviar`, a failed send must only call `Terminado` if the same command is still in flight. Each entry therefore gets an id from `ultimoId_`, and that comparison is enough. Before sending, any bytes left in `respuesta_` are delivered (to the holder, since nothing is in flight) so they are never glued onto the coming answer. If the line isn't `Disponible`, I clear the whole queue and those clients get no answer, which matches the old behaviour.

`Quitar` needs rework too. Nulling `cliente` on every entry would leave a disconnected client's queued commands to be sent to the unit pointlessly. I'll erase its waiting entries instead and only null the in-flight one, so that answer is still framed and then dropped. `Entregar` routes to `cola_.front().cliente` only while a command is in flight, and otherwise to the holder.

The header changes with it: the `QElapsedTimer` include and member go, `TPendiente` swaps `enviado` for `comando` and `id`, and the new members and methods get declared. The class comment should say that commands go out one at a time and that an unanswered command is given up after 3 s so the next one can go.

The test should use a line whose unit answers only on demand. It sends "2#8#" in one write and checks that only one command reached the line until "&1#" has fully arrived in pieces. A trailing "&" that arrives early must then close "8#" without needing more bytes, and each answer must come back on its own line. It should also check that stray "zz" reaches the holder as a separate line before the next real answer, not prefixed to it.